The sort-value code and its tests do not follow the project's formatting style. In the ranking and comparison switches, short case labels put their return statement on a separate line. In the tests, the include order and the wrapping of long initialisers differ from what the formatter produces. I want these files brought in line with that style, with no change in behaviour, so formatter runs stop producing noise in later edits.

`Rank` groups a `Variant` by type: Empty, Null and empty text rank 0, Boolean/Integer/Float rank 1, Date ranks 2, and other text ranks 3. `CompareSortValues` switches on that rank. In both functions, the single-statement cases break the `return` onto its own line. The formatter configuration probably allows short case labels on one line, so those cases should each become a single line. Case 1 in `CompareSortValues` holds an if plus a second return, and the default case has a braced block. Both stay multi-line. This is whitespace only. I must not touch the case grouping, the `IfText()->empty()` check or the fallback `return 3`.

The matching test file needs the same treatment. Its own header, sorted_source.h, should come first as the main include. The ordered Variant array should have one element per line. The `ListSource` and `SortedSource` constructions need rewrapping. No test expectations change. The existing tests already pin the ordering: empty, then numbers, then dates, then texts, with case-only differences kept apart. They should pass unchanged, and that confirms the reformat is behaviour-neutral.